The simulated camera never indicates where one of its bulk transfers ends. A host read that is waiting for more data is not completed at a field boundary, at the end of the image, or at the end of an injected fault chunk, as a real camera's short packet would complete it. Host drivers that depend on short-packet completion therefore can't be exercised faithfully. I want the simulator to report when a read lands exactly on a transfer boundary.

At the moment `ImageStream::Read` copies up to `capacity` bytes and returns only the count, so `Firmware::ReadBulkIn` can't tell the USB layer whether the data ended a transfer. I'll add a `TransferEnded()` query on the stream, backed by a flag in `Impl` that each read which copies bytes recomputes. The flag is true when `Sent` reaches `FirstTransferBytes` in two-field mode, when it reaches `TotalBytes`, or when it reaches `ChunkEnd` while random chunking (`RandomChunkMax > 0`) is active. I prefer a separate query over changing Read's return type because Read has existing callers. It relies on Read already never crossing a boundary, and the header comment should now say so.

`ReadBulkIn` gains an optional `transferEnded` out-pointer. It is reset to false up front, so unplugged and zero-capacity reads report false, and it is set only when bytes were copied. The USB endpoint code calling it probably needs updating to complete a pending host read on that signal. Tests should check that the flag is true exactly at the field, total, and chunk boundaries, and false for mid-transfer reads and for reads that return nothing.